The F1 help screen is out of date. It covers only a few keys: Up/Down, Enter, Tab, marking with Space or Insert/Ctrl+T, the F-keys and part of the viewer. Many keys that already work are missing: vi-style movement, paging, column scrolling, quick search, re-reading a panel, swapping panels, drive menus, pattern marking, creating a directory, mouse use, dialog keys and the hex editor keys. F2 is also listed as a panel F-key, but it only saves in the hex editor. Users should be able to learn every key from F1 alone, grouped by where it applies.

The help is one raw markdown string, kHelpText, shown by F1. At the moment its Navigation section lists only Up/Down, Enter and Tab, then Space and Insert/Ctrl+T for marks. The F-Keys section lists F2 as "save (in the hex editor)" next to the panel keys and has no F7. The viewer section has no plain scrolling keys, and the hex editor, mouse and dialogs get no section at all. The widgets now describe more than the help does. The Table handles k/j, g/G, Ctrl+B/Ctrl+F, and h/l with Left/Right, where Left/Right scroll only the non-fixed columns and only while they do not all fit. The Form lets Enter in the last input field press the first button. The Panel has a quick search that shows a "Search:" footer and ends on blur, a Reload that keeps the cursor and drops marks on rows that are gone, and a status line with the marked count and total size.

I will keep the text a single hand-written string rather than build it from a binding table. Nothing in the code ties keys to descriptions, and the wording often needs context, such as when quick search ends or what the drive menu offers. I will split it into sections by scope: Navigation, Marks, F-Keys, Mouse, Dialogs, File Viewer and Hex Editor. F2 moves out of the panel F-keys into the Hex Editor section next to Ctrl+S. The Ctrl+C quit note goes on F10, but only "when no dialog is open", so it does not clash with copy in the viewer.

Several entries describe behaviour I still need to check against the key handlers before I state it: Ctrl+U swapping the panels, Alt+I, the Alt+F1/Alt+F2 drive menus and their items, the +, - and * marking with case ignored and directories skipped, Shift+Up/Down, sorting by a click on a column header, and the hex editor nibble keys. Each line has to match what the code actually does, because wrong help is worse than missing help. I will keep the existing bold-label style so the renderer treats the new lines like the old ones.

A test should open F1 and check that the screen shows a few of the new lines. For example, the quick search entry, the Marks heading and the Hex Editor F2/Ctrl+S line. It should also check that F2 no longer appears among the panel F-keys. That catches the help drifting away from the key handlers again.